The scripted, display-less session cannot yet reach most of what the card view and search toolbar do. A script can open cards, send commands and keys, and save images. It cannot type into or pick from the component, net and zoom boxes. It cannot move, click or drag the pointer on the view. It cannot see the selection state, the layer menu, the clipboard or a printed page. The session should also plug in the view commands that the desktop frame now uses, so that copy, print, layers, zoom and PDF viewing behave the same when scripted. That gives regression tests a way to cover the toolbar and view interactions without a display.

Today the session builds the app with itself as every platform piece, and it gives the app no view commands. As a result, layers, copy, print and the PDF commands have no handler here, while the Qt frame now creates a ViewCommands from the doc, the view and the toolbar and hands it to the app through setViewCommands. I want the session to do the same, passing itself for all five ViewPlatform slots, so scripted runs go through the same command code. That means the session has to implement the clipboard, the desktop opener, the file dialog and the printer as well. It already answers file choices from its dialog queue. The old chooseFile becomes openFile, taking a FileDialogRequest, and it still pops the front answer. It returns nothing when the answer is missing or cancelled, or when it carries no texts.

For the clipboard and the printer I keep what they produce as Surfaces, clipboard_ and page_, so that `save clipboard` and `save page` can write them. Both arrive as rows of 0xffRRGGBB pixels with a pitch, so a single copy helper serves both. It rejects a non-positive width or height, a pitch smaller than the width, and a span shorter than pitch times height. Those checks keep a bad producer from making me read past the buffer. If a print gives nothing usable, I reset page_ to zero size rather than leave a stale page behind. The page is A4 at 300 dpi, taken from kScriptPageWidth and kScriptPageHeight. The opener must not launch anything, so it prints an "open: " line with the path instead.

The new script verbs drive the real input paths. `type` gives the named box the focus, sets its edit text and presses Enter through the toolbar. `choose` checks that N lies in [0, count) before it focuses, selects and calls chosen. `move`, `click` and `drag` go through app_.pointer(). A drag is a press, then kDragSteps interpolated moves, then a release. I do the multiplication in int64_t so the product with the step cannot overflow. `scroll` also moves to pointer().userScroll rather than calling view().scrollTo directly. That way it takes the same route a user's scroll would, including whatever bookkeeping the pointer does.

On the printing side, `print` now takes one or two arguments. With two, the only valid form is `box NAME`, which prints the edit text and then each entry, with a star on the current selection. `selection` dumps the doc's found and net state, the current PDF, the toolbar's currentPartKey, and the marked nets. `layers` prints one line per entry of command::kLayers, using the same enabled and checked wording as `print commands`. For `save view` I use app_.view().screen() now instead of drawing into a temporary surface. Probably the view keeps its screen up to date itself, and that needs checking. Any unknown image keeps the existing notInThisBuild error.

sendCommand has a wrinkle. Paste, cut and undo have keys, but nothing handles them. I treat those three ids as accepted no-ops, so a key line for them does not fail with "not in this build".

The header needs the new includes, the constants, the FileDialog base in place of FileDialogs, and the viewCommands_ member declared after app_ so that it is constructed after app_. Tests should pin several things down. Typing in the component box should change the selection line. `choose` with an out-of-range N should be rejected. A drag should yield its four intermediate moves. `print box zoom` should list entries that come from the toolbar. `save page` after a print should write a 2480×3508 image, and `save clipboard` should hold the copied view. View PDF should print an "open:" line. Layer lines should follow the doc's layerPresent values and its highlightLayer.